The main-window test suite is unreliable. Its start-up check watches GPIO line 209 for the 0→1→0 pulse, but the window is shown and exposed first, so the watch can start late. It also gives up after a fixed 1.5 s, which is too short on a busy machine. The antenna-button checks also get stuck now that pressing the antenna button brings up the modal antenna selector, which nothing dismisses. I want the pulse observed from its very start with a generous deadline. I also want the antenna checks to run unattended while still verifying when the spectrum entry is enabled.

Today the setup slot calls `window()->show()` and waits in `qWaitForWindowExposed` before it samples `gpio(209)` every 10 ms for at most 1500 ms. It then requires the sequence exactly "0", "1", "0" and a high phase of at least 250 ms. Creating the window is probably what starts the pulse. Showing and exposing the window happens before the sampling loop, and that can take long enough to miss the rising edge or leave too little of the 1500 ms budget. So the check fails for reasons that have nothing to do with the pulse.

I'll only construct the window in setup by calling `window()`, watch the line, and show and expose it only after the pulse assertions. The loop's condition becomes "under 4000 ms, and either no fall seen yet or less than 600 ms since the fall". A fast pulse then still ends the wait early. The extra 600 ms after the fall keeps watching for a stray further toggle, which would break the exact three-value comparison. I prefer this to simply raising the old fixed limit, because a fixed limit either wastes time or is still too tight.

Pressing the antenna button via `on_AntennaButton_clicked` now seems to bring up `ValueSelectDialog` modally. Its exec blocks, and the existing `m_noticeCloser` only handles `QMessageBox`, so it will not close the selector. I'll add a small static helper that schedules a 10 ms single-shot. If `QApplication::activeModalWidget()` is `ValueSelectDialog::instance()`, it sends Escape to that instance. Otherwise it re-arms itself. It has to be armed right before each click, because the click does not return until the dialog closes. Escape means no choice is made, so the antenna value already written through `Configuration::setValue` for "system" decides `spec->isEnabled()`. That keeps the enable/disable assertions meaningful. Choosing an item instead would couple the test to the list's order. One risk: if the selector never appears, the helper keeps polling. So it should only be armed where a dialog is certain.

The test should pin down three things: the full 0/1/0 pulse seen from before it rises, a high phase of at least 250 ms, and the window still exposed for the later tests. After dismissing the selector, the spectrum entry must stay disabled for HFCT and become enabled for UHF. Since the dialog may now open before any main window is shown, its placement in that case probably deserves its own check elsewhere.